A storage gives its callers no way to see how its file's space is laid out. The persistence manager keeps a free-space map for writable files, but nothing outside the manager can read it. Tools such as a "space" report in the scripting layer need that view. What is wanted is a read-only handle to a storage's space map that is present only for files opened read-write. It should be absent for in-memory, read-only and extend-mode storages.

At the moment c4_Storage passes a few manager facts through to its callers, such as IsDamaged and AsideLog. Space accounting, though, stays inside the manager, which already has a SpaceMap accessor. I plan a const c4_Storage::SpaceMap() that forwards to Manager()->SpaceMap() in the same style as AsideLog. It returns a const pointer, so callers can inspect the map but not change allocation. I am not keeping a second copy of the map or computing usage in the storage class, because forwarding keeps a single source of truth. Which modes actually build a map is the manager's decision, and that needs a look to confirm.

The test should pin down which modes have a map. An in-memory storage returns null. A storage opened with mode 1 returns non-null, and its pointer equals the manager's. After a commit of a small view, UsedEnd() is greater than 1, which shows the map tracks real writes. Reopening the same file with mode 0 gives null, and opening it with mode 2 (extend) also gives null. The test needs spacemap.h for the type.